Each animation tick currently plots its points one by one through the runtime services. Where the platform exposes the drawing surface's pixels in memory, that per-pixel interface call costs more than the write itself. The tick should write those pixels directly when it can. The result must match plotting pixel by pixel in point order, under every motion rule (Wind, Sort, Fall): the same image, the same random values drawn, and the same region marked dirty for repainting.

Right now tick() walks the points one at a time. For each point it calls services_.plotPixel for pct1 at the point's current position and colour. It then switches on the mode to fall, sort or wind that point, drawing random values and recolouring as it goes. I am batching this. I draw every point's two random values up front, in the order the points would have taken them. I plot all points from their positions before any point moves, then move them all. Moving one point never changes what another plots, so the batch should be indistinguishable from the point-by-point version.

When the surface's pixels are at hand, PixelSink writes them as opaque 0xFFRRGGBB. Its toRgb byte swap has to agree with whatever conversion the surface used before; DibSurface::clear switches to it too. plotAll computes the bounding box first. If the box lies inside the surface, every write skips its check. If not, it falls back to plot(), which ignores off-surface positions just as plotPixel does. The box merged into the dirty region must cover exactly the pixels written.

The test runs two fakes on the same seed, 7. One allows direct writes and the other records plots. Both go through Wind, Sort and Fall for 40 ticks each. I replay the recorded plots into a 183 by 128 buffer that starts opaque black. The direct buffer must equal that replay, and the count of random values taken must match. The dirty box's left, right and bottom must equal the replayed bounds.